Three of the SessionLink tests each open a connected socket pair and then shrink both ends' system buffers to 16 KiB by hand, copying the same three lines every time. The repetition hides why the buffers are small, namely so the link's own queue fills after a few texts. It also makes it easy for a future test to forget one end or pick a different size. I want these tests to share one clearly described way to get a small-buffered pair, with no change in what each test checks or how it fails when no pair can be made.

Right now ASendWaitsForRoomAndGivesUpWithoutEndingTheLink, ASendThatFindsTheConnectionBrokenGivesItsCauseNotATimeOut and the loop inside AQueueAboveItsBoundThatDoesNotMoveEnoughEndsTheLink all do the same setup. Each calls nettest::makeSlotPair, asserts that pair.server is at least 0, and then calls nettest::limitSlotBuffers on the client and on the server with 16 * 1024. The purpose of the small buffers is never stated. Each test simply depends on the socket filling quickly so that flushes stop early and the link's queue backs up.

I plan to add a small function in an anonymous namespace, placed just before the first of these tests, that returns such a pair. A comment on it will explain the 16 KiB limit and its purpose. The one thing to watch is the assertion. ASSERT_GE returns from the enclosing function, so it only works in a function that returns void and cannot go inside a helper that returns a SlotPair. So the helper calls limitSlotBuffers only when pair.server >= 0 and otherwise hands back the failed pair unchanged. Each test keeps its own ASSERT_GE right after the call. When no pair can be made, the test still stops at the same assertion as before, and limitSlotBuffers is never given a bad descriptor, which matches today's order where the assert comes first. I probably should not check pair.client on its own. The existing tests only check pair.server, and I am keeping that condition.

I considered turning this into a fixture, but one test builds several pairs inside a loop over the amounts taken, so a plain function fits every caller. The helper is used inside the loop exactly where makeSlotPair was, so a fresh pair is still made on each pass.

No test changes what it asserts, and no new test is needed. The existing expectations about sent counts, timeouts and ending the link already depend on the 16 KiB buffers. They are what would catch a helper that limits the wrong end or the wrong size. Other tests in the file that want the default buffers keep calling makeSlotPair directly.